Several tool tests check that nothing was sent on the line by waiting a fixed time, about 200 ms, and expecting silence. These waits slow the suite and prove little: a late write could still come after the window closes. I want these checks to show positively that the line holds nothing before the tool's next deliberate write. Also untested: when a short exception reply sits unread in the input buffer, the next request must discard it, so that the following reply is decoded from its own first byte and not from stale bytes.

Two kinds of case in the exchange tests end with a check that nothing went out. One is the rejected input of the do-once path, which gives a message box and leaves the command and state text as they were. The other is the case where the port fails and PortReady becomes false. Both call line().read(1, 200) and expect an empty array. That probably means a wait of up to 200 ms for a byte that should never come. It is a timed wait for silence. It costs time on every run, and a write that comes later than the window passes unnoticed.

A better proof is to make the tool write something known and check that this known frame is the first thing on the line. The address query fits. Clicking cmdReadAdd sends FA 25 02 00 00 01 99 FE whatever the boxes hold; an existing test already sends it with nonsense in three boxes and one left empty. So I will add a small helper on the Exchange fixture that clicks cmdReadAdd and reads eight bytes. The checks then compare what it returns to the query frame. If anything had been written earlier, those bytes would come first and the comparison would fail, with no fixed wait. I will make the frame a named constant at the top and use it in the existing address-query test too, in place of the inline hex with the odd space in it.

In the port-failure case the port is no longer ready, so the query could not go out at all. Before asking for the next write, I will choose index 0 in Combo1 through ToolFixture::choose. That probably opens the line again. I still need to confirm that this selection reopens the same pty the fixture reads, and that it does not write anything itself. If it did write, the comparison would catch it anyway. In the rejected-input case the port stays open, so the helper can be called directly. I will put that check last, after the assertions on the message box, the texts, the box colours and the front lamp, so that clicking cmdReadAdd does not disturb them.

The second gap is stale input. I will send a request for two registers from address 1, using the boxes 1, 3, 1, 2. Then I answer with a five-byte exception frame, 01 83 02 C0 F1. That is shorter than the reply the tool announced it expects, so it should stay in the buffer. I wait until inBufferCount reports exactly its size and check that the front lamp is yellow. Then a second request goes out, and a proper reply with registers 2500 and 65436 follows. The lamp must reach imgConnected, the state text must trace only the new reply, and the first two boxes must read 25.00 and -1.00. If the leftover bytes were not emptied when the request went out, the decode would start at 01 83 and all of these would fail. The polling tests assume the window empties the buffer on a request. I will still check that the window really clears its input before writing, and not only when a reply arrives.

The other test files are moving the same way. They replace qWait with waits on signals and share the simulator process helper. These exchange tests follow that pattern and need nothing more from them. What the tests must pin down: no byte comes before the address query after a refused or failed exchange, and leftover bytes never shift the decode of the next reply.